The company edit window does all of its own database work inline. It loads the company row, opens and orders the overtime and night-shift rules, deletes a rule, checks for duplicate codes and names, and inserts or updates the company. It also copies the new name onto employees, re-keys draft rules and discards abandoned drafts. None of this can be used or tested without the window, and similar code is repeated in the holiday, employee and rule forms. I want this persistence logic moved out of the forms into one shared registers layer. What users see and the rules that are enforced must stay exactly the same.

Right now `Empresas1` talks to `BancoDados` directly. `CarregaCampos` opens a snapshot of `Empresas` by `Cod_Empresa`. A file-local `AbreRegras` builds a select on `Adicionais_NOT` or `Adicionais_HE`, applies `FiltroRegras`, orders by the last four characters of `Inicio_Validade` and then its first two, and fills a dynaset passed by reference. `ApagaRegra` deletes by `ID`. `Grava_Click` runs a long lambda inside `GravaNosDados`. For a new company it rejects a repeated code or name, inserts the row, and moves the draft rules from `CodigoEmpresaProvisorio` to the real code. For an existing one it reports a vanished row, copies the name into `Funcionarios.Empresa`, and computes `recalcular`. It then updates the row. `Form_Unload` deletes the drafts left under the provisional code. `Feriados`, `Funcionarios1` and `EditorRegra` have the same shape, and `ListaIds` and `FiltroRegras` sit in the rule editor's file.

The problem is that the rules live in widget code. I can't exercise the duplicate checks, the re-keying of drafts or the recalculation decision without building a form. Several forms also repeat the "select * from table where key = ?" read. I want a `registers/Cadastro.h` layer that holds this work, with the forms keeping only the widget reading and the messages. `LeCadastro(tabela, chave, valor)` replaces the ad hoc reads. `AbreRegras(tabela, chave, rascunho)` returns the recordset instead of filling an out-parameter, and `EditorRegra` uses it too, so `FiltroRegras` and `ListaIds` can move behind it. `GravaEmpresa` takes a plain `DadosEmpresa` struct, while `ApagaRegraEmpresa` takes the table and the ID and `DescartaRascunhos` takes the two draft lists. That struct carries code, name, `Considera_Feriados`, UF and municipality codes and texts, and both draft lists. A single `ResultadoCadastro` enum replaces each form's private `Resultado`, so `Empresas1` switches on `CodigoRepetido`, `NomeRepetido` and `Sumiu`, and everything else falls to the default branch.

I considered keeping the lambdas and only extracting the SQL strings. That leaves the decision logic, such as which check runs first and when `recalcular` is set, still tied to the form, which is the part worth testing. Passing a struct keeps the layer free of Qt widgets.

The form now wraps the call in `ExecutaNosDados` instead of `GravaNosDados`. The old comment stressed that the checks, the insert and the re-keying happen as one action under one lock. The new `GravaEmpresa` and `DescartaRascunhos` have to keep that, either themselves or through whatever `ExecutaNosDados` provides. I need to confirm this before relying on it. The ordering in `AbreRegras` must be kept for the grids, with year first and then month. `recalcular` must still treat a stored null UF or municipality as "not changed", and a change in `Considera_Feriados` still triggers it. Employees' copies of the company name must still follow an alteration. Draft lists can be empty on save, and `ListaIds` then produces an empty `In ()`. That matched nothing before and has to behave the same inside the new layer.

Alongside this, `Feriados` gets `DadosFeriado`. Its original code becomes an optional, empty for a new holiday, so creation no longer reuses the same code as the "original". `Funcionarios1` gets `DadosFuncionario`, and `EditorRegra::Armazena` gets `DadosRegra` with the same result enum, with its repeated-month check presumably reported through it. Each of these needs its old branches carried over faithfully.

Tests should run `GravaEmpresa` against a scratch database. They should cover these cases:
- A repeated code.
- A repeated name.
- A missing row on alteration.
- Draft rules moved to the new code, while other provisional rows stay untouched.
- The `Funcionarios` name updated on alteration.
- `recalcular` set only by a holiday-flag change or a non-null UF or municipality change.

A further test should check that `DescartaRascunhos` removes only listed IDs under the provisional code, and that `AbreRegras` returns rules in year-then-month order.